The main dialog class exposes its controls and internal state as public data members: the Node List, toolbar, status bar, COM port combo, message log, capture link, selected node and every message button. The live-window tests reach straight into these fields. That locks the class's layout into its public interface, so the window cannot be reorganised or have its members made private without breaking the tests. I want the tests to drive and inspect the window only through what it deliberately offers, and to keep checking exactly the same behaviour.

Today the tests in this file reach into the window's fields directly. `Nodes` walks `dlg.m_nodeList`, and `ExpectCapturing` builds its array from `m_xyRssiReq`, `m_refConfReq` and their siblings and reads `m_toolBar`. The two live tests press `&dlg->m_toolBar`, read `m_statusBar`, feed lines through `m_link`, and check `m_nSelectedNode`, `m_messageLog` and `m_pComPortCombo`. Every one of these depends on the member being public and having that exact name and type. The header is already being narrowed: the event-filter base goes, and the Win32-style constants and the `PreTranslateMessage` and `OnSetCursor` hooks leave the public surface. The long block of public control members is the next thing to close off, so the tests have to stop naming those members.

For the controls, I don't want a getter for each button. They were all created from the template with resource ids like `IDC_XY_RSSI_REQ` and `IDC_BLIND_FIND_REQ`, and the tests already use ids like `ID_START_CAPTURE` for toolbar presses. So the natural lookup is by id, through a small test helper that finds the child window of the dialog. It probably returns a plain `wxWindow*`, which is all `Press`, `IsEnabled` and `GetLabel` need. The toolbar, status bar and Node List are also windows. They can come from frame-level lookup helpers rather than named members, which keeps the tests independent of how the class stores them.

The capture link, the selected node, the message log and the COM port combo are different. They are state or typed widgets the tests call specific methods on (`AddLine`, `GetRowCount`, `GetStrings`), so a few narrow accessors on the class make sense: `GetLink`, `GetSelectedNode`, `GetMessageLog`, `GetComPortCombo`. I considered making the test a friend, but that would keep the tests tied to member names and defeat the point. A lookup-only approach for non-window state isn't possible anyway.

Some details need care. `GetLink` must return a reference, not a copy, because `AddLine` changes the real engine the window drains. `GetMessageLog` likewise needs to hand back the live log. The sum `GetRowCount() + GetCount() + GetSelectedNode()` is compared with `0u`, so the selected node's return type should stay compatible with the old field's to avoid sign-compare noise. A lookup by id that misses returns null and would crash rather than fail cleanly. The ids should be unique within the dialog, but a missing control is worth an assertion in the helper. The `Nodes` helper now looks up the list on each iteration, which is cheap enough for a test.

Other test files use the same fields. The node-commands fixture presses the toolbar, calls `GetDongleInfo` on the link, counts Node List entries, and builds a table of buttons typed `wxButton*`. That field has to become `wxWindow*`, since an id lookup gives back a plain window. `Press` must accept a generic window for buttons and the toolbar alike, which it probably already does because it is handed both today. The helpers should live somewhere shared with the other live tests rather than in this file.

The tests keep their current expectations. That means the Node List contents and order, the status texts and counts, the status bar pane extent and the 225 width of pane 1, the enabled pattern "011"/"100", the port list strings, and the row count of 18 after unplugging. Passing unchanged after the switch is the evidence that only the access path moved and the window's behaviour did not.